The definition line of CMMTrataDadosCamposPersonalizados::ConsistirCamposPersonalizados is formatted with its second parameter aligned far to the right under the opening parenthesis, which makes the line long and awkward to read. It should be reformatted so the signature reads cleanly, with no change in behaviour.

Right now the signature keeps the first parameter on the function-name line and pushes IZQTrataInconsistencia* onto a continuation aligned under the opening parenthesis. Because the qualified name is so long, that alignment sits deep in the line. I'll break right after the opening parenthesis and put both parameters, the CZQDadosMM_CamposPersonalizados* campos and the unnamed IZQTrataInconsistencia*, on one four-space-indented continuation line. That is the usual fallback when alignment would overflow. The parameter list, the unnamed second parameter and the body stay exactly as they are, including LimpaErro() and the destinacao and codigo checks.

This is purely layout, so there are no edge cases and nothing needs a new test. The existing handler tests that reach OnTrataGravacao should still pass unchanged. Probably the declaration in the header still needs a look to confirm it matches the style. No callers need updating, since nothing about the signature changes.